The shell tests can check the INI file and the status bar, but they cannot check what the window actually draws. They also cannot tell whether repainting or other operations leak drawing objects. We want tests that can look at the painted client area pixel by pixel and compare the number of live GDI objects before and after an action. Separately, when start-up fails in the fixture, the failure says only that the result was not START_OK. It should also show the message boxes that start-up raised, so the cause is visible straight away.

Today the fixture's SetUp only asserts that StartUp returns START_OK. When it doesn't, the output gives the wrong enum value and nothing else. The real reason is almost always a message box that the recorder swallowed into g_recorded.boxes. Streaming ::testing::PrintToString(g_recorded.boxes) onto that assertion costs nothing and turns a bare mismatch into a readable one. CRecordedBox may need a printer for the output to be pleasant, and that is worth a look. Either way, gtest will print something.

For drawing tests I want a copy of the client area in memory that a test can query as a COLORREF at (x, y). I am choosing the simplest honest capture. GetClientRect gives the width and height. I get the window DC with GetDC, walk every pixel with GetPixel into a flat vector indexed y * width + x, and release the DC. GetPixel per pixel is slow next to a BitBlt into a DIB section. But the windows here are small grids of 17-pixel cells, and this capture creates no bitmap or memory DC of its own. That matters, because the second helper is meant to count exactly those objects, and a capture that allocates GDI objects would muddy any leak measurement taken around it.

The leak helper has to report how many GDI objects are alive. The idea is to probe the handle table directly. I create solid brushes one after another and take the low 16 bits of each handle as its slot. Freed slots are handed out first, most recently freed first. After that, fresh slots come out in a consecutive run. Once I see 64 consecutive slots, I treat that run as the fresh region. Its first slot minus the number of probes that came before it is the count of live objects. I cap the loop at 20000 probes and stop if CreateSolidBrush fails, so a strange table cannot hang a test. I delete the probes in creation order. That way the next call gets them back in descending order, and they cannot be mistaken for a fresh consecutive run. This keeps repeated calls consistent, which is the whole point when comparing a count before and after an action.

I am also rewriting ReadTestIni and WriteTestIni with binary std::ifstream and std::ofstream instead of raw CreateFileA, ReadFile and WriteFile loops. I am moving them up beside the other INI helpers, out from below TearDown. Behaviour stays the same. A missing file still reads as an empty string, because the failed stream yields an empty iterator range. Writing still truncates and replaces the file. Part gets a similar tidy-up: it still asks SB_GETTEXTLENGTHA, still copies the text only when LOWORD of the length is below the 256-byte buffer, and otherwise returns an empty string.

The header needs to declare the capture type and the counting function. It already has At(column, line) for cells, and the capture's own At(x, y) is a member, so the two do not clash. The explicit string and vector includes can go if the shell headers bring them in, which still needs checking. The message recorder can shrink to holding a pointer to the active vector of boxes rather than to the recorder itself.

Tests should pin down several things. A capture's width and height match the client rectangle. Two back-to-back calls to the object counter return the same number. Creating and keeping one brush raises the count by one. After a full repaint, the count is back where it started. The start-up diagnostic is exercised whenever a test's INI makes StartUp fail.